Holding down a scroll button in the tab beam should keep scrolling on a steady schedule: once on press, again after 200 ms, then at shrinking intervals down to 100 ms. Today the repeat only fires when the message queue happens to be empty, so a steady stream of unrelated messages delays or stops the scrolling. A WM_QUIT that arrives during the hold is also swallowed, so the application may not exit. The repeat should follow the clock, and a quit request should survive the hold.

In CGXTabBeam::TrackButton the loop calls PeekMessage first. Any message it gets, other than the end message, WM_QUIT, a loss of capture or a mouse move, is dispatched, and the loop starts over without checking the clock. The repeat check against dwNext only runs once the queue is empty. If anything keeps posting, such as timers, paints or WM_NULL nudges, the loop never reaches the check. Two smaller faults sit alongside this. dwNext is worked out from a `now` read before the repeat action runs, so time spent scrolling is taken out of the next interval. And a WM_QUIT breaks the loop but is then lost.

I will move the deadline check to the top of every pass so it runs whether or not messages are waiting. After the action I read GetTickCount again before setting dwNext. Then I pump at most one message per pass. If that message is WM_QUIT, I post it again with its wParam as the exit code before breaking. I only wait in MsgWaitForMultipleObjects when nothing was pending. I considered a WM_TIMER-based repeat, but it would still queue behind other traffic, and the loop already owns the clock. The old test only checked RepeatInterval values. The new test should drive a virtual clock in 10 ms steps, post WM_NULL each step so the queue never drains, and check where m_nFirstTab stands at each step. It should also check that releasing the button clears m_bTracking and capture.